The scene and shot tools only find their pictures when run from the repository root, because they look in "resources/" relative to the working directory. When a picture is missing, they quietly draw nothing. They should find pictures where the main program does. They should also fail with a clear message naming the pictures that could not be loaded, and why.

Today Stage hands ImageManager the literal "resources/". That path only resolves when the working directory is the repository root, so the scene tool's help tells users to run from there. I will have Stage hold a reference to DataFolder::OfThisProgram() and construct myImages from its GetResources(). That way the tools share the program's lookup instead of carrying their own idea of where data lives. The constructor can now throw std::runtime_error the way OfThisProgram does, and the header should say so. The reference stays valid only if OfThisProgram returns something long-lived, which probably holds but needs a look.

A missing picture is tolerable in the program, which shows what it can. For the tools it is not: they would produce blank shots. So I will add a const CheckPictures. It throws with DataFolder::ExplainFailedLoads over ImageManager::GetFailedLoads, naming every failed load so far. Callers need to run it after the scene has initialised, because that is when loads happen. Tests should pin down that a missing file produces the error and a nonzero exit, and that a clean run does not throw.